The part-selection dialog works with a mouse but not with an assistive tool. When a screen reader or other tool selects a program in the list, with no tap, the name box stays empty and OK stays off. The name box, the program list and the folder tree also carry no names such a tool could read out.

Callers that open the dialog through the repository also cannot give it their own title or help topic, so a "save as" request looks like a plain open. Each of these should work, so that the dialog can be used without a mouse and shows what it is for.

The dialog probably fills txtName and enables cmdOK only from a mouse-driven signal on lvParts, such as an item click. Setting an item's selected state through the list's selection model never reaches that code, and that is how an assistive tool picks an entry. I would rather drive the fill from the list's selection change than from the click, because every route ends there: mouse, keyboard and accessibility all pass through selection. The other option is to keep the click handler and emulate clicks for the other routes, but that leaves the keyboard and the accessibility path each needing its own patch.

The name fill must still respect SetMustExist(true). Selecting an existing program should enable OK. Cancel must still return an empty string even after a selection has filled the name. With "Flange" and "Cover" in the same folder, I expect the list to be sorted so that row 1 is "Flange". I should check that ordering before relying on it in a test.

For accessibility, txtName, lvParts and tvMain each need a non-empty accessible name. These should probably come from the resource strings the other labels use.

Separately, the repository's SelectPart entry point has to pass a caller's title and help id through to the form. When the caller leaves them at an empty title and zero, the form should fall back to resource string 40102 and help context 30033. The form needs a readable help id so this can be checked.

Other call sites of the repository's part selection probably need a look, to confirm the defaults keep their current behaviour.

The tests should pin down three things. First, the accessible names are non-empty. Second, a selection made without a tap puts "Flange" in the name box and enables OK, with Cancel still returning nothing. Third, a table of two requests, one default and one "Save the part program as" with help 30061, each yields the expected window title and help id. The test file needs the string-resource header to compare against GetResString(40102).